Hints can send a player round in circles. Each time the player asks, a fresh search runs from the board as it stands and shows the first move of whatever winning line it finds. A player who follows hint after hint can be led away from one winning line and onto another, and back again, and never reach the win. A player who keeps following the hints should stay on one winning line all the way through.

Today `ask` stores the board state beside the result of `nextWinningMove`. That function converts the game with `solver::fromGame`, runs `solver::solve` with the win goal and the 45 ms limit, and returns only `line.front()`. Everything else in the line is thrown away. The next request searches again from scratch, and the time-limited search can return a different line each time. That is the cause of the cycling. The fix is to keep the whole line together with the `solver::Position` it began from, and to keep it past the point where the shown hint is forgotten. On the next request I walk that line from its start with `apply`. If the current position matches any point before the end, I cut the line to start there and show its next move. That covers both a player who followed the line and one who has not moved.

If nothing matches, I run a new search and keep its line, or drop the plan if no win is found. I keep the win goal rather than a best-score goal, because a best-score search would cost a third of a frame or more for each new line. `Position` needs a match check, built from seed, rolls used, score, stack, count and registers. The existing board-state struct also needs a new name so it doesn't clash with `solver::Position`. Tests should check that following several hints in a row uses up one line without a new search, and that going off the line starts a fresh one.